The window converts only one file at a time, even on machines with many cores. A run of many files takes far longer than it needs to. Users want to choose how many files convert at once, either a fixed number or one per core, and have that choice kept between sessions.

Closing the program also loses the file list. Users want a "Remember the list" option that brings the list back on the next start. Each row should keep its check box and its last outcome and failure reason, and files that no longer exist should be marked as missing.

Today the window owns a single engine, `vidrel_`, and uses it for everything. `ConnectEngine` wires its progress, preview-bitmap and terminate callbacks into `queue_`. Terminations arrive on their own threads, so they are posted back through `engine_calls_`. `JobLogs` is bound to that same engine, and `QueueController` is handed both the engine and the logs. With one engine there can be only one job at a time. Parallel conversion is therefore not a queue setting I can flip: the queue has to own one engine per lane, each with its own log. I will give `QueueController` only the log folder. The window's own `vidrel_` stays, but only for the intake: `ClearTasks` and `Probe` still run on it. `ConnectEngine`, the cross-thread helper and the window's `logs_` all go.

That changes teardown. The destructor currently resets `vidrel_` before `queue_`, because stopping the engine still delivers events to the queue. Once the queue owns its engines, they stop and wait for their jobs as the queue is destroyed. So `queue_` goes first and the probing engine after it. In `closeEvent`, the old `StopTask(true)` on the single engine becomes a queue-wide `StopAndWait()` when leaving without saving. I need to confirm that the queue really joins all lanes there. `LoadMediaLibraries` is still called once on `vidrel_`. I am assuming the binding is process-wide, so it also serves the lane engines, and I will say so in a comment.

The count of simultaneous conversions lives in `state_.SimultaneousConversions`. A special value, `kOnePerCore`, maps to the last combo entry, `kMostSimultaneousConversions`. Any other value N maps to index N-1. `SimultaneousConversions()` on the host resolves one-per-core to `QThread::idealThreadCount()`, clamped to at least 1. The controller rebuilds its lanes only when the count differs from the current one.

For "Remember the list", restoring happens inside `RestoreSettings`. I set the action's checked state under a `QSignalBlocker`. Otherwise its toggle handler would switch the remembered list on, and could write the file before I have read it. The saved rows go through the ordinary intake, so they are probed like any other files. While that runs, `restoring_list_` is set and any files dropped or opened meanwhile collect in `files_after_restore_`. When the intake finishes, `FinishRestoringList` walks the saved rows from `restore_first_row_`. It stops at the first row whose caption no longer matches, which covers an intake cut short. A path that no longer exists gets `SetMissing`. Otherwise the row gets its check box back, plus the saved outcome and reason if its progress column is still empty. Only then does the list start being kept (`SetOn`), and the waiting files are added. If there is nothing to restore, or the intake or queue is already busy, I skip straight to `SetOn`.

Closing during a restore needs care. Cancelling the intake leaves only some rows in the list, and I do not want that partial list to replace the kept one. So I drop the restore state without finishing it, then call `remembered_->Save()`. I still need to check that `Save` leaves the file untouched while keeping was never switched on. `SetRememberList` must also not call `SetOn` mid-restore, or the same overwrite could happen.

Tests should cover several cases:
- A kept list with mixed check states, outcomes and a deleted file restores exactly.
- Files added during a restore land after the restored rows.
- Closing mid-restore leaves the saved file intact.
- The one-per-core setting maps both to the last combo entry and to the thread count.
- Several lanes really run jobs at the same time, and the window closes cleanly while they run.